Today the account manager takes a written record as the signed-in account the moment it is handed over, before the store has it. If the store then refuses the write, the running program believes the user is signed in while the disk says otherwise, and the write may land later anyway. Sign-in screens announce success that may never have been saved. A record should count as the account only once it is stored. Its writer should hear on the main thread whether it stood. A logout should beat a sign-in still waiting for the disk, and going to the background should leave the account on disk.

Right now `commit` takes the lock, calls `adoptRecordLocked` with the decoded record, and only then hands the write to `writer_`. The program is signed in before the disk has anything. The write lambda returns false when `storeRecord` fails, and I expect the store writer treats false as "try again later". So a refused sign-in stays adopted in memory and may still reach the table long after its caller has moved on. `exitAccount` goes through the same `commit`. For a logout, adopting at once is what we want.

I want `writeTable` to stop adopting the record up front. It should take an optional report callback, bump a change counter under the mutex, queue the report, and submit a write that calls a new `settle` step once `storeRecord` returns. `settle` adopts the record only if it was written and its change number is later than the last logout. It then drains every pending report whose change is at or below this one. Only the exact change can hear true; older ones were replaced before they were written, since writes run in order. Reports go out through `sys::MainQueue::async`, so writers always hear on the main thread and never under the lock. The write returns true even when it fails. A refused record has already been reported as not standing, and writing it later would sign someone in behind the caller's back. `exitAccount` keeps signing out at once but has to record its change as the last logout, so a sign-in that is stored after it does not stand.

I also considered adopting eagerly and rolling back on failure. That makes the state flicker and still leaves the retry problem, so I prefer adopting on success. The report is a plain bool, which keeps callers simple.

The edge cases are these. If a logout comes while a sign-in is held at the disk, the user stays signed out now and after a restart. When two writes queue up behind a held one, the middle of the three hears false, the others true, and each writer hears exactly once. There are two ways the store can refuse, a table turned into a view and another connection holding `BEGIN IMMEDIATE`. In both the previous account must remain, and it must still be there after `flush` and a restart. Entering the background must put the pending record on disk. That needs the application's background event wired to a flush, and I still need to look at where that hook belongs.

Existing tests that checked `isLogin` right after `writeTable` now have to `flush` first. That covers the missing-table test, the exit test, and the refused-logout test. The ordering test now expects the logout visible at once and `pin-0043` only after release and flush. The bind-overlay and login-view fixtures that seed an account need a `flush` too. The login view and the bind overlay should announce success only once the report comes back true, and should show "登录失败" otherwise. Those callers need to pass reports, which I will check in their code.

The tests should pin down a few things, using a held-writes guard and a main run loop `waitFor`. While the write is held, nothing is adopted and nothing is heard. After release, the report says true and arrives on the main thread. They should also cover the refusal cases, logout winning, the replaced-record ordering, and the background flush with a slowed disk.